The view geometry record does not hold one more value that the view needs alongside the image size, the padded size and the window size. It should hold it, and both restoring from the settings file at start-up and loading an input should leave it at zero.

Today `ViewGeometry` is compared as a six-value aggregate. At start-up, restoring from the settings file gives {64, 48, 105, 89, 198, 214}. Loading a 320 x 240 input gives {320, 240, 361, 281, 454, 406}. I am adding a seventh member at the end. Appending it keeps every existing brace initializer source-compatible, because a trailing member left out of aggregate initialization is value-initialized. That alone would leave the old six-value expectations compiling and meaning zero. I still want the tests to write the seventh value as 0, so they state the new member instead of relying on that rule, and a wrong non-zero value would be caught.

The equality used by `EXPECT_EQ` has to include the new member, otherwise these checks prove nothing. If `operator==` is written by hand rather than defaulted, it needs a look. Other places that build or copy a `ViewGeometry`, such as settings load and the input-fit path, probably need checking so the member is reset to zero and not left stale. The tests should pin the value at 0 both after start-up restore (`StartUp`) and after `Load(320, 240)` (`ViewTest`).